The recording menu still treats the main window as the owner of the panel state and the calibration. It writes calibration words straight into the window, picks the gain list entry itself, and reaches into the File menu's widgets. The run's state now belongs to the acquisition, which the window, the logger, remote clients and publishers all share. Saving and loading a calibration should therefore read and write that shared run. The window should keep showing the gain in force, and the menu's items should keep their place before Exit.

Today RecordingMenu builds its four actions and reaches into form_.mnuFile to insert them, with separators, before form_.mnuExit. It hooks QMenu::aboutToShow to refresh its items. Loading a calibration calls calibration.applyTo(form_). Then it walks record::kGains and sets form_.Combo1's index to whichever entry equals form_.Gain. Saving uses record::Calibration::fromPanel(form_). All of this treats the window as both the panel state and its widgets. FormMain no longer derives from core::PanelState: the state lives in acquire::Acquisition, reached through acquisition(), and the window only exposes state() as a view. So the menu's writes into the form would miss the shared run, or stop compiling.

The menu should go through the acquisition. Loading becomes form_.acquisition().setCalibration(calibration), and saving takes form_.acquisition().calibration(). I will not keep the gain-list loop here. FormMain now connects Acquisition::calibrationChanged to showGainInList, so the window follows the acquisition's calibration itself. That also covers a calibration changed from somewhere other than this menu, which the old loop never did. Keeping the loop would mean two writers to Combo1. I will note in a comment that the list follows the Acquisition.

For the menu structure, FormMain now offers insertFileItems and insertFileSeparator, which place items before Exit. It also emits fileMenuOpening from mnuFile's aboutToShow. I will use those rather than the raw QMenu pointer, so the menu no longer depends on the window's widget names. The order must stay the same: record and stop, a separator, save and load calibration, a separator, then Exit. The call to updateItems still runs on every opening.

The tests should pin down a few things. The File menu text must still read exactly "Record to CSV…|Stop recording|-|Save calibration…|Load calibration…|-|Exit". A save, then LoadDefaultCal on state(), then a load must bring back I1_constant, V6_VOS and Gain. Combo1 must show index 3 for a gain of 25 purely through the calibrationChanged path. A bad file must still change nothing and name its field. Cycles now come from the acquisition's cycleCompleted rather than the window's, and the test fixture needs adjusting for that. Widget access moves behind panel::ui(*form).